On a server connection, a scan's first look-ahead also reads the record the scan began on by splicing a UNION ALL branch into the look-ahead query, with a marker column to tell the two sets of rows apart. That combined query is one the engine can no longer serve in its index's order, so the look-ahead gets slower. The scan-start record should be read by its own plain statement. On PostgreSQL, both statements should still be answered in a single round trip. Engines that run in the process, and cases where that cannot be done, should behave exactly as before.

Today the look-ahead SQL in ReadAhead puts a "SELECT 0 AS orvel_x" branch and the scan-start query together in one UNION ALL. It then sorts on s.orvel_x first and shifts every column index by one. The point of that is to save a round trip. The cost is that the look-ahead's own statement is no longer a simple ordered read over an index. I want two separate statements, but I still want the server to answer both in one go. That means the connection needs a way to run several bound, unstepped statements together.

The PostgreSQL statement already has the building blocks. PrepareAndRun enters pipeline mode, sends PQsendPrepare and PQsendQueryPrepared, syncs, and collects results in a loop that stops at PGRES_PIPELINE_SYNC, after two consecutive null results, or when the session is lost. Run builds the libpq value, length and format arrays inline. I can pull both pieces out: the result loop becomes ResultsUntilSync, and the array building becomes ParamArrays. PrepareAndRun, Run and a new pipelined path can then share them, and Run keeps building its arrays before calling Variant, as it does now.

I considered a multi-statement simple query, but that gives up parameters and binary results. I also considered keeping the UNION, but that is the problem I am trying to solve. A pipeline keeps each statement prepared and bound as usual.

The base connection gets a virtual RunTogether that does nothing, so in-process engines run each statement at its first Step. TPgConnection overrides it. It gives up unless every statement is a TPgStatement that is read-only and not yet run. It also gives up when there are fewer than two statements, when the connection is not OK, when a transaction is open, or when pipeline mode cannot be entered. I keep it out of transactions because a failure inside one would spoil the transaction for every later statement, and those later runs would then fail for that reason alone. Each statement's SendRun queues a preparation when the statement was never prepared or was prepared under an older connection generation, and then queues the run. It records the name, whether a preparation was sent, and whether binary was asked for. I always send the sync and drain the results even if a send failed, so the session leaves the pipeline with nothing pending. RoundTrips counts one.

TakeRun consumes results in order. First comes the preparation's result, if one was sent: it must be PGRES_COMMAND_OK, and then the name, prepared flag and generation are adopted and the cached description is dropped. Next comes the rows' result, which must be PGRES_TUPLES_OK. It goes through NoteChanges and TakeRows. If binary rows arrive for a column type the statement cannot read in binary, TakeRows refuses them, and the statement reruns in text at its first Step. On success, FRow goes back to -1 and FRan is set. On the first failure, RunTogether stops, so that statement and all later ones stay unrun and fall back to running alone. That covers aborted pipeline results too, since they are not TUPLES_OK.

Outside this file, ReadAhead drops the UNION, builds the scan-start statement separately, binds it, calls RunTogether on both, steps the look-ahead with indexes starting at zero, and hands the other statement to a new ReadScanStart. The comments on the scan-start fields need rewording to match.

Tests should pin down several things. The first look-ahead with a scan start should cost exactly one round trip on PostgreSQL. Both the look-ahead rows and the table-start rows should come out as they did before. Inside an open transaction it should fall back to separate runs that still give correct rows. A statement prepared under an old generation should be re-prepared within the pipeline. A failed or refused result should leave the statement to run correctly at its first Step.